Recovery accepts any destination folder. Today the only check is whether the folder is on the scanned device. A folder that cannot be written to, or a disk without room for the selected files, is found out only when the copy fails partway through. The flow should check the chosen folder first. If it cannot be used, it should say why and offer the chooser again. If it may be short of room, it should ask. The first-character question should say which file it is about. The closing summary should show at a glance whether everything was written, and should let the user open the destination folder.

Right now `chooseDestination` loops on the folder chooser. The only reason it asks again is the same-volume question: when `onScannedDevice` is true and the user answers No to `kSameVolumeText`, the folder is returned at once. Nothing looks at whether the folder is writable or has space. After the copy, the summary goes through `messageBox` with a single icon whatever the outcome, so a partial failure looks much like success. The first-character dialog shows only the damaged short name. With several selected files that share a pattern like "?EPORT.DOC", the user cannot tell which one is being asked about.

For the destination, I'll pass the total size of the selected entries into `chooseDestination` and run `checkDestination` with a `FolderProbe` hook. That function and the probe come from the DestinationCheck header, and the probe lets tests fake permissions and free space without a real full disk. The sum saturates at UINT64_MAX rather than wrapping. Entry sizes come from on-disk metadata and can be nonsense on a damaged volume, and a wrapped total would make a small folder look big enough. The verdicts split three ways. A usable folder returns. A folder that may not have room gets a yes/no question. Everything else gets a message, and the loop offers the chooser again. The yes/no follows the same convention as the same-volume question: Yes means pick another folder, No means use this one anyway. The free-space figure is only an estimate, because of cluster slack and other writers, so the user keeps the final say there. A folder that cannot be written is a hard stop.

The same-volume branch changes in one way. Answering No no longer returns immediately; the folder still goes through the writability and room check. This also means a folder on the scanned device whose owner accepts the risk still gets refused if it is read-only. I'll pull the hook-or-default choice into small `askYesNo` and `showMessage` helpers, because four call sites now repeat it.

For the summary, `showMessage` stays the hook tests use. When it is empty, a real QMessageBox is built. It uses the Information icon only if nothing crashed, the number of outcomes matches the number of entries, and every result is `RecoveryResult::Written`. Otherwise it uses Warning. An "Open Folder" button in the action role goes through an `openUrl` hook, or QDesktopServices by default. If nothing opens the folder, a message gives its path, so the user is not left without it. The box gets a fixed object name so tests can find it among modal widgets. Separately, message boxes size to their text, and a short summary can leave the window narrower than its caption, which then gets cut off. I'll add a spacer to the box's grid layout that is wide enough for the bold caption plus about four title-bar-heights for the icon and buttons. The width is capped by the screen's available width. If the layout isn't a QGridLayout, it does nothing.

For the first-character question, before each `rule.resolve` I'll hand the dialog asker a description of the entry: folder, long name if known, and size. The dialog can then show them. This only affects `dialogAsker`. An injected `firstCharAsker` ignores it, but `dialogAsker.setFile` still needs to exist on that class, which is a change in the dialog code.

Tests should pin down several things. An unusable folder brings the chooser back. Yes on the room question re-asks, and No proceeds. The folder questions come before any first-character question; a recording asker that notes the order of events fits here. The dialog's file-details label names the folder, long name and localized size. The summary's icon follows the all-written rule. "Open Folder" calls the hook with the folder's URL, and the fallback message appears when the hook returns false.